The test double for the file system no longer matches the file-system interface. That interface now builds a file object from facts that a helper already gathered, and it creates text files while waiting on an event pump so the window keeps answering. The fake has to take and pass along the same arguments, or the tests stop compiling.

FakeFileSystem wraps a real file system. In GetFile and CreateTextFile it records the call name and path through Enter, then hands the call to real_ and wraps the result in FakeFile or FakeTextStream. The interface has changed. GetFile now takes a FileFacts, and it throws the look-up failure those facts carry. CreateTextFile now takes an IEventPump&, so a file system that writes in a helper process can wait through the pump. The header also now includes worker/LinuxFileSystem.h instead of the desktop one. The fake's overrides still use the old signatures, so they no longer override anything.

The fix is simple. I give both overrides the new parameters and pass them unchanged to real_. The recorded call names and the wrapping stay the same. I do not keep my own copy of the facts or fake any waiting, because the fake only records calls and should act like the real thing. A test should check that GetFile with facts carrying a failure still throws through the fake. It should also check that CreateTextFile still appears in calls and that the real stream receives the pump.